Several parameterized test suites each carry their own copy of the same lambda. It turns a case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Keeping these copies in step is error-prone. The test names should come from one shared rule so every suite names its cases the same way.

In this test file the INSTANTIATE_TEST_SUITE_P call builds each case name inline. It copies info.param.what into a std::string and overwrites each character that fails std::isalnum, checked on the unsigned char value, with '_'. The other checker test does exactly the same thing, character for character. That is plain duplication, and any future change to the naming rule would have to be made in every copy.

I'm moving the rule into a helper in check/case_name.h, vantrel::testing::caseName. Both generators become one-liners that call it, so each file needs that include. A shared helper is better than a macro or a per-file static function because a single definition keeps all the generated names consistent. The helper must keep the current behaviour, including the unsigned char cast and the underscore replacement. That way existing case names such as "three total 0" still map to the same identifiers. A small test of caseName on descriptions with spaces and non-ASCII text, compared with the old output, would pin this down. The duplicate-name rejection gtest already does would still catch collisions.